When the engine, from inside its periodic tick, shows an informational OK box, the whole engine stops until the user answers it. The box should appear without halting the engine, and boxes raised while one is open should follow one after another.

Today the window shows such a box with messageBox2, which goes straight to VTixAppInfo1->MessageBox2 and blocks. When the engine calls it from inside the tick's timer slot, Qt does not fire that timer again while its own slot is running. So the tick stops, and the engine with it, until the box is closed. Queuing the call as a posted event would not help, because the tick itself sends posted events, so the box would still open inside the slot. I will add a noticeBox on the interface. By default it just calls messageBox2, so windows without a tick behave as before. This window overrides it to store the text and flags and start a single-shot, zero-delay QTimer of its own. The box then opens from that timer's slot, and the tick keeps running.

The edge case is a tick that asks for another notice while a box is open inside that tick's own loop. A showingNotice guard makes showNotices return early, and the outer loop drains the queue in order. Callers must not rely on a result, so only OK-style boxes belong here, and the engine's call sites need checking. A test should confirm that ticks continue while a notice is open and that several notices appear one by one, in order.